Batch conversion breaks in several real situations. Aborting can hang when the encoder has gone quiet, for example when it is stopped or waiting on a network file. A FIFO or directory in the list can stall the run, and a name that is not valid UTF-8 reaches the encoder as a different name. Two batches making the same output name can overwrite each other's result. Names near the file system's byte limit can fail or get a letter cut in half. A generated shell script exits 0 even when a file failed. Each case should end cleanly, be reported clearly, and be covered by tests.

Today the abort test expects the partly written file to sit under its final name, long.avi in the output folder, and the question to end with that path. So the encoder writes straight to the name the user will keep. That is the root of two problems. An aborted or crashed run leaves something that looks like a finished output. Two runs aiming at the same name cannot both keep their file. The engine currently includes QSaveFile, and its commit probably replaces whatever is there, so it does not help with the second problem. I want the encoder to write to a temporary name in the output folder. Only a completed file should be moved to its final name, and that move must not replace an existing file. If the name is taken, the file goes to the next free name and the status says "OK - Renamed". On abort, the question names the temporary file, the final name never appears, and the folder holds either that one file or nothing, depending on the answer.

The abort path also has to stop depending on the encoder's output. The engine tracks the kill with a flag that is probably set from the output stream. I want the runner's own forceTerminating notice to mark the engine as killed, so a SIGSTOPped encoder still ends after the kill delay. The test finds the ffmpeg child through /proc, skipping zombies, and stops it with SIGSTOP before aborting. It then expects the row to be "Aborted", ForceTerminate to be true, and the folder to be empty. If the run does not end, the test must SIGKILL the child itself so it does not leave a stopped process behind.

Inputs should be checked before anything runs. A FIFO would block analysis for ever, and a directory is not a file. A name that is not valid UTF-8 survives decoding into a QString but would reach ffmpeg as a different byte string. Each of these rows gets an Error status, and the log line reads the shown name, a colon, then the reason. For the raw name, the shown form escapes the bad byte as \xE4. The other rows still convert. In shell-script mode a bad row instead becomes a warning, the run stops, and no script is written, because a half-valid script is worse than none. QTemporaryDir cannot delete the raw name, so a scope guard unlinks it.

Long names need byte-aware trimming. A stem of 125 two-byte letters with ".avi" sits at the limit. The test covers the rename, overwrite, skip and new-file policies. The temporary name and the renamed name must both fit. The renamed name must drop whole letters, ending as 123 letters plus "_001.avi", and the old file must keep its contents. No temporary name may be left over, and every name must stay within MaxFileNameBytes.

For two concurrent batches, I slow both encoders with the realtime filter so that they overlap. I then require one "Done" and one "OK - Renamed", the files long.avi and long_001.avi, and a valid mpeg4 stream in each.

Finally, the generated shell script must keep going after a failure and exit with a nonzero code. With two-pass enabled and the first input deleted, the first file's first pass fails and its second pass must not run. The second file must still be produced, and the script must exit 1; with both inputs present it exits 0.